With the img command, where a position is written relative to the picture name changes the result. If a number or position comes after the name, the picture is placed as asked. If it comes before the name, loading the picture resets the layer's position and the placement is lost. Users expect the same placement whichever order they write it in, so a position before the name should work exactly like one after it.

SceneCommands::img walks the tokens once, in order, and acts on each as classifyImgItem sorts it. A Number clears the offset and sets x, or sets y if it is the second number. A Position sets both x and y when hasPosition is true. A Picture calls layers.load and then selectFrame when a frame is given. Loading a picture resets the layer's position. So a number or position before the name is applied and then wiped out by the load that follows it. That ordering is the whole bug.

I will classify every token into a vector first and make two passes over it. The first pass loads each picture and selects its frame. The second applies numbers and positions, keeping the existing counting of numbers, so the first is x and the second y. Another way would be to remember the last offset and reapply it after each load. But doing the loads first is simpler and leaves the placement logic untouched. A picture that fails to load still returns false. The difference is that this now happens before any position is touched, not partway through the line. I should check that classifyImgItem has no side effects, since every token is now classified before any action runs.

When a line names several pictures, they all load in order before any positioning, so every position applies to the last one loaded. Tests should show "img 10 20 name" and "img name 10 20" giving the same x and y. They should do the same for a Position token written before the name. They should also check that a failing load returns false and leaves the layer's position unchanged.